The command-line logger and the window share the same session, so today the logger's table syncs on a background thread, just as the window's does. That is right for the window, which must keep answering while the disk works. The logger has no window to keep responsive, though. When a signal ends its run, it may have a sync still in flight that it has to wait out within its short shutdown time. The logger's syncs should run on its own thread, while the window keeps its off-thread syncs.

The session opens its table through openTable, which calls table_.openOrCreate. The table then syncs on a thread of its own by default. Nothing in SessionOptions lets a caller ask for anything else, so the logger's sessionOptions inherits the window's choice. I'll add a session option, true by default, for whether the opened table syncs in the background. The logger sets it to false. When it is false, openTable tells the table to sync on the caller's thread through a new ReadingTable::setBackgroundSync, which does nothing unless the table is open and writable. Keeping the decision in SessionOptions fits how the logger already differs, through endAtLimit and limitGate, and it keeps px::Table free of any notion of who its caller is. The window's default path stays as it is.

The existing test, AFailedTableSyncIsToldOnceInTheWindowAndEndsTheLoggersRun, already runs two cases: the window (recordError Tell, which reports sinkFailed and keeps going) and the logger (which ends with code 1 and the told message). I'll set backgroundSync to window in that test so each case matches its real configuration. Inside the injected sync call, I'll note whether the sync ran on the test's thread or on some other thread.

In the logger case, every sync should have happened on our thread and none elsewhere. In the window case, the first sinkFailed should come only from syncs off our thread. The order of the checks matters: I'll check after ended or sinkFailed fires, so at least one sync has actually run and set a flag. Otherwise an assertion like onOurs && !onAnother could pass vacuously with both flags unset.